When a saved picture-book page is saved again and its markup is kept as it was read, that markup can come back garbled. A UTF-8 page with no byte-order mark and no declared character set is read as ISO 8859-1, so "café 漢字" turns into mojibake and is written back that way. The kept markup should be decoded exactly as every other reader of a page decodes it: UTF-8 when nothing is declared, and a declared encoding such as ISO-8859-1 honoured.

Today QFileUtils::getContents decodes the way a browser would. It honours a byte-order mark, then a meta charset found in the first 512 bytes, and otherwise falls back to ISO 8859-1. That suits the program's own templates poorly and book pages worse. Book pages already have their own reader, getPageContents, which goes through MarkupReader::pageText. Any page path that still calls getContents can therefore decode a page differently from the rest of the program. MangaPageLayout does this in getEditedHTML and parsePage, and the path that keeps a saved page's markup probably does too.

I'd rather not patch the fallback inside getContents. I want getContents to mean one thing: the program's own files, read as UTF-8 with a mark passed over, whatever they declare. Every page read then goes through getPageContents, so there is a single definition of how a page is decoded. The getContents tests change with this: a file that names another character set is still read as UTF-8, and a byte-order mark is dropped. The header comment needs rewording to match. Other callers of getContents that read book pages still need a look.

The test builds a single-page book, writes Page-9.html from raw bytes, gives the page a stylesheet, and calls generateHTMLFromRegions to get the kept markup. It covers two cases. The first is UTF-8 with neither mark nor character set, containing both Latin and CJK text. The second is a page whose XML declaration names ISO-8859-1 and whose body really is Latin-1, so honouring the declaration still matters. Each case checks that "<p>café" survives and that the kept text equals MarkupReader::pageText of the same bytes.